On a monitor scaled to 200 %, the main window gets the right layout, but its artwork is not drawn at that scale. The background picture and the icons on the picture buttons should look exactly like the 2x artwork, pixel for pixel, and at 100 % exactly like the 1x artwork. They should not be stretched or misplaced versions of the small pictures. This matters because blurry or shifted artwork on high-DPI displays looks broken. The behaviour should be pinned down by tests at both scales, so the window's rendering stays faithful to the shipped pictures.

The main window tests already check that the window and its client area fit a monitor's work area at 200 %, using FitInto with a DPI, PixelRect and TwipsToPixels. Nothing checks what actually ends up on screen. Geometry can be right while the background and the button icons are still the 1x pictures scaled up, or are drawn at 1x offsets. I want a test that compares real rendered pixels against the artwork pictures the program loads for a given scale.

To do that I need the pictures themselves. The test file will include the artwork header and call Artwork with a name and a scale, which returns an ArtworkPicture that has width, height and a vector of 32-bit pixels with alpha in the top byte. My comparison helper copies a region of a window's DC into a top-down 32-bit DIB section of the picture's size, using a negative biHeight so rows line up with the pixel vector. It then counts the pixels where the picture's alpha is fully 0xFF and the RGB differs. Transparent and partly transparent pixels are skipped because they blend with whatever lies underneath, so they have no single expected value. The helper has to release every GDI object it creates: it restores the old bitmap, deletes the bitmap and memory DC, and releases the window DC.

The test is parameterised over scales 1 and 2, with dpi set to 96 times the scale. After FitInto into a generous rectangle, I force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then pump messages. Before comparing pixels, I assert that the layout really is at that scale. The save button's right edge at the target DPI should equal its 96-DPI edge times the scale. The actual window rect of the save button, mapped into the main window, should match that. If layout is off, a pixel mismatch would be misleading, so those are ASSERTs.

Then I pin down the artwork itself. The background must be 360 times the scale wide and match the client area starting at 0,0 with zero differing pixels. The "new" icon must be 32 times the scale wide, and it is compared inside the new button's client area. It is centred horizontally and sits 4 times the scale from the top. That offset is my assumption about how the button lays out its icon, and the painting code needs a look to confirm it uses that rule. One edge case is that BitBlt from a window DC reads what is visible. The window must be shown and unobscured, which the existing fixture probably ensures.

On the production side, the painting code probably still has to choose the picture by the window's current DPI and blit it unscaled at scaled offsets. The artwork loader also needs a 2x set for "background" and the button icons. I'll check that both exist before relying on the test. If anything falls back to stretching the 1x pictures, the scale-2 case should fail on pixel differences.